Rate of deduction columns in the Annexure I deductee grids of Forms 24Q, 26Q, 27Q and 27EQ have no rate cell kind today. Typed rates are not checked against a range, are not limited to four decimals, and are not stored in one consistent form. Typing a rate should accept an optional minus sign and at most four decimals, refuse values outside the column's range, and store the value with exactly four decimals: "12.5" becomes "12.5000" and "-.25" becomes "-0.2500". This keeps stored rates uniform for the statement file.

StoredForTyping switches on the cell kind. Amount cells go through ParsePaise and FormatPaise, which by their names work to two decimals. Date cells go through ParseDate. Nothing handles a rate, so I add a new enum value and its case. Amounts hold integer paise; rates get the same treatment and hold integer ten-thousandths, so min and max stay plain int64 values and the range check is the same pair of comparisons as for Amount. I write a separate ParseRate and FormatRate instead of making the paise pair take a decimal count. That leaves the amount path alone.

ParseRate strips one leading '-' and splits at the first '.'. It refuses input when both sides are empty, which covers "." and a lone "-". Either side may be empty on its own, so AllDigits has to accept an empty view; I want to check that. The fraction may have at most four digits and the whole part at most twelve. A twelve-digit whole part times 10^4 still fits in int64, so the build-up cannot overflow. Missing fraction digits are padded with zeros. "-0" parses to 0 and formats as "0.0000", which is acceptable. FormatRate takes the magnitude as uint64, negating through unsigned arithmetic so the most negative value cannot overflow. It then zero-pads the remainder to four digits.

Other pieces have to change with it. The CellKind enum needs the new value and a factory, and its header comment needs the new kind. The line editor needs a pattern allowing four decimals. The deductee column setup needs to apply the new kind to the RateOfDeduction columns with a range of plus or minus 999,999. The tests should cover padding ("12.5", "7"), a leading point with a sign, the exact top value 99.9999, rejection of 100 and -100.0000, five decimals, a stray letter, and a lone point.